The warning printed when u_simul07 gets unusable angles for a given u1, M-1 and MODO is always in Spanish. The rest of the program's texts now follow the chosen language, so this warning should be translatable too. A translation must still receive the same three values in the same order.

Right now AVISAR passes a literal Spanish format straight to std::fprintf on stderr, with the modulation, the harmonic count and MODOELIMINACION as arguments. The launcher, panel, ritmo and scope labels already look their texts up through textos::TR. This message bypasses that lookup, so it stays in Spanish whatever language the user picks. I can't simply translate the arguments, because the language lives in the format string itself.

I will pull the format out into a named constant so the catalogue extraction can find it. I will run it through textos::TR, keep the returned std::string alive, and hand its c_str() to fprintf. Trusting a translated format is only reasonable if the catalogue entry is marked c-format, so msgfmt rejects a translation that drops or reorders %.2f, %d or %d. I'll note that next to the constant. A test should check that the untranslated path still prints exactly the original text. It should also check that a catalogue translation comes out with the three values filled in.